Each of our fuzz harnesses has its own private copy of the same small helper. It aborts the process when an invariant fails. The package-extraction fuzzer has one, and so do the script store, library loading, compiler round-trip, asset validation, user KUID and code verifier fuzzers. The copies are identical and drift-prone, and any improvement to how failed invariants are reported would have to be made in every one of them. I want a single shared way for all fuzz targets to assert an invariant. Each harness should keep checking exactly what it checks today.

Right now the package-extraction fuzzer defines a file-local Check(bool) that calls std::abort() when its argument is false. It uses it for the lstat call in Snapshot and for the header/asset-count relationship after CDP::CheckHeader. It also checks that the folder snapshot is unchanged after extraction, that config.txt and mesh under the target are still links, and that no ".extracting-" leftovers remain. The other fuzzers carry byte-for-byte the same function, some in an anonymous namespace and some not. That is duplication with no variation. It also means a failure message, file/line information or a debugger hook would have to be added everywhere separately.

I'll put the helper in one header next to FuzzTempFolder.h, since most harnesses already include that header and the new one belongs alongside it. I'll name it FuzzCheck rather than keeping Check. A generic name in a shared header could clash with something pulled in from the project headers these harnesses include, such as CDP, which already has a CheckHeader. A distinctive name also keeps call sites obviously fuzz-specific. I'm choosing the header over a tiny shared source file because each fuzzer probably links as its own binary, and a header needs no build-system changes. It could be a macro, which would capture __FILE__ and __LINE__ for free, or an inline function. For now the point is one definition whose failure behaviour matches today's abort.

Every call site maps one-to-one, and the expressions stay as they are. That matters because some checks have side effects, such as lstat and store.Save and Open. Whatever form FuzzCheck takes, it must evaluate its argument exactly once. It must never compile the argument away in release builds, as assert would. Beyond the file here, each of the other harnesses drops its local copy and includes the header. Where the anonymous namespace held only Check, the namespace goes too. To confirm this is a pure refactor, each fuzzer should still build, run its existing corpus clean, and still abort on an input that breaks an invariant.